The phone book cannot be kept in step with a CardDAV address book. Users who keep contacts on a server want the program, and the console, to sync the book both ways. For that, each entry needs a stable identity that survives restarts, and the sync's progress must be remembered next to the book. A sync that changes the book must also refresh whatever shows it. Local edits should lead to a new sync soon after.

Right now BookDocument holds only the BookStore. It reads the book either at construction or on a worker, where loading_ is a future of a BookStore, and save schedules a background write of the list alone. Nothing stores the entries' identities or the sync's state, so a sync has nowhere to keep them between runs. I'll add a side file, a BookSide next to the book. It is read together with the book through a single static read(file) that returns both. That way the worker and the immediate load follow the same path, and loading_ becomes a future of that pair. syncState and setSyncState expose the state. Setting it marks the side as found, and that flag decides whether save writes the side file at all, so a book that has never synced gets no new file.

Save writes the side file after the list. If the book write fails, a side file read back later sits with an older book, and its rows still match. A damaged side file should not stop the book from loading. Its problem is reported through failed: queued on the immediate path, so a listener connected after construction still hears it, and returned from takeBook on the worker path. I'll also add a saving signal so a syncer can schedule a sync after local edits. I'll widen loaded's meaning to cover a sync that changed the book. Tests should check that the state round-trips through save and read, that no side file appears without a state, and that a damaged side file keeps the book and reports failed.